The save-failure tests in the document test suite are split across two tests that check different things. The data-driven failure test (read-only folder, missing folder, unencodable character) checks the error icon and that the message gives a reason, but never checks that no stray files are left in the folder. The injected-step test (write, flush, close, rename failures) checks the folder but not the icon or that a reason is given. Every failed save should be held to the same promise: an error-icon message that states a reason, the document still modified, and the target file and folder unchanged.

Today `failedSaveKeepsTheDocumentModified` runs its rows by hand. It opens the source, appends a Euro-sign comment, saves to `target`, and then checks four things: exactly one prompt, the fixed "could not be saved to" head, text beyond that head, and the `Error` icon. It also checks that the document is still modified and that the target's bytes are unchanged. `failedStepLeavesTheFileAsItWas` sets up a `FailingSystem` on one step of the file replacement and calls `ExpectFailedSave`. That helper compares the folder's file list before and after, so a leftover temporary file would be caught. It never looks at the icon, though, and when the reason is empty it does not require any reason text. Each test catches something the other misses, and the same checks live in two places.

I want one body of checks. I'll fold the injected-step rows into `failedSaveKeepsTheDocumentModified_data` with two new columns, `step` and `budget`. The existing rows get an empty step and zero budget. The step rows get an empty `target`, which means "the document's own file". `ExpectFailedSave` becomes the single assertion routine. It takes the icon check and the "message is longer than the head" check from the hand-written version, and it keeps its own folder comparison. The separate step test and its data function go away.

The helper now takes the path explicitly instead of reading `doc.GetPathName()`. Several rows save somewhere other than where the document was opened: the read-only folder, the missing folder, and the file written with old content. The caller passes `target` when it is set and otherwise the document's path. The full-disk test already has its `path` at hand, so it passes that.

The reason check needs care. The non-injected rows have no fixed reason text to match, so they pass an empty reason, and `contains` with an empty string is always true. That is why I'm adding the requirement that the text be strictly longer than the head. Without it, a bare head with nothing after it would pass. The injected rows still pass `Injected`, so those must show the injected message.

I have some edge cases to think through. A `FailingSystem` is now installed for every row, including those with an empty step. I need to confirm that an empty step fails nothing, so that those rows still fail for their own reasons and not because of the injection. In the missing-folder row the folder does not exist, so its file list is empty before and after. Reading the absent target should give the same result both times, but I should check what `ReadFile` returns for a missing file. The read-only row is still skipped when the folder turns out to be writable. The step rows used to append the text "new". Now they get the same Euro comment as the rest. That is harmless here because their source carries no encoding declaration, which probably means UTF-8.

The restructured test should pin down, for every row, these outcomes: one prompt with the right head, a non-empty reason (or the injected one), the `Error` icon, the modified flag still set, the target's bytes unchanged, and the folder's file list unchanged. The full-disk test gets the same guarantees through the shared helper.